The updater cannot find an installation whose main program has not yet written its settings file, for example on first start or when the data folder is separate from the program folder. It should still recognise the edition so the installation is found and updated.

Right now FindInstallation looks only in the data folder. It checks for Brelmosket.ini and then Quorvanta.ini, and returns std::nullopt when neither exists. Before the main program's first run writes its settings, or when the data folder lives apart from the program, nothing is there. The updater then sees no installation even though the program sits right beside it. Guessing a default edition would be wrong. The program folder already says which edition this is, because the main program's file is there under a name that MainProgramFileName gives for each edition.

I keep the settings-file check first so an existing ini still decides. Only as a fallback do I look for each edition's main program file in programFolder, in the same order with Brelmosket first. Even then settingsPath should point to where the ini will be in the data folder, though it does not exist yet. A shared editions list and a small settingsOf helper keep the two loops consistent. The header comment needs the new rule too. The test should put only the main program's file in an otherwise empty program folder and check that settingsPath is the data folder's Quorvanta.ini. It should then remove that file so the later ini-precedence checks are unaffected.